When the virtual camera follows a folder, a file that was finished only shortly before the camera opens is skipped for good. It counts as possibly incomplete at the scan, and it is only played again once a close-write tells of it. That notification never comes, because the file was closed before the folder was watched. Such files should play in their place once they have settled, each exactly once. A file that was decoded half-written at open must still wait for its own close-write, because its preloaded frame is incomplete.

Today `FolderFollower::mayPlay(int index)` lets a scanned file that still exists play only if its modification time is at least the settle time before `m_scanBegan`. Anything newer is passed over, handed to `observe`, and expected back at the end as an arrival. That expectation assumes something will later report the file complete. For a file closed before the watch was set up, nothing does. The result is that a tree written just before open loses its newest files. The bench relies on the same thing: it triggers until every file is delivered, at most twice per file.

I want to apply the settle rule again when play reaches the file, and measure it against the current time rather than against the scan start. A file written just before open then plays in its place once an hour (the rows' settle time) has passed since its write. If play reaches it sooner, it is still passed over and comes at the end. The exception is a frame decoded at open. That decode captured the file as it was when the scan began, so re-judging it against the current time could play a half-decoded frame. For such files I keep judging against `m_scanBegan`, and `CCameraVirtualFolder::stepFollowing` passes `m_index < m_images.size()` to say which indices were preloaded. I don't want to probe whether another process still has the file open. That cannot be asked reliably or without privileges, so the time-based rule is the honest choice.

The test needs a way to make time pass for a file without writing it. A new `settle` step spins until the clock is past the moment of open, then sets the modification time to one hour before now. At the scan the file is then too recent, but at play time it has settled. There is a trap here. Setting the time through a file opened ReadWrite probably produces a close-write on Linux, and that would announce the file and mask the bug. So `setModified` opens ReadOnly except on Windows, where setting the time probably needs write access. The existing `age` step goes through the same helper, so it stops emitting a stray close-write too.

The test should pin down three things. First, files `a.png` and `b.png`, added before open and settled after it, play in order, each once, with no close-write. Second, a half-written `c.png` still arrives only after `finish`. Third, a preloaded half-written `b.png` that is finished and then settled must not play its half decode: its trigger gives a missing frame, not `b.png`.